The access specifiers in the CZorvaPoupDlg class declaration sit flush with the class keyword, which does not match the indentation style the project expects for public, protected and private labels. They should be indented consistently so the header follows the formatting convention and stops producing formatter noise.

Right now CZorvaPoupDlg declares its public, protected and private sections with the labels at column zero, while the members under them are indented four spaces. The project's formatting convention probably wants access specifiers offset inside the class body, likely a two-space offset relative to members, so a formatter run or style check flags this header. The need is purely cosmetic: no declaration, signature, override or member such as m_size or m_crBack changes, and the Q_OBJECT macro stays where it is.

I will only re-indent the three labels by two spaces and leave everything else untouched, rather than reformatting the whole file by hand, to keep the change minimal and easy to review. Other headers probably need the same adjustment, and that still needs a look across the project. There is no behaviour to test; the check is that the code compiles unchanged and a formatter pass reports nothing for this class.